The wide weekday-and-day style (wideWeekdayDay) shows "4 Tuesday" in US English. No US date is written that way: full dates say "Tuesday, March 4". The style should give the weekday and the day in the same order the locale's own full dates use. In en_US that means "Tuesday 4". Locales whose dates put the day first, such as Turkish or Japanese, must keep that order.

Right now wideWeekdayDay is formatted from ICU's best pattern for the "EEEEd" skeleton, the same way the other skeleton styles are. The doc comment even records "4 Tuesday" as ICU's en_US order, and the test pins that output. The cause is ICU's pattern data: for en_US it picks "d EEEE" for this skeleton. Its pattern for a weekday with month and day ("MMMMEEEEd") puts the weekday first.

I'll ask the generator for both patterns and find where the weekday run (E or c) and the day run (d) sit in each, skipping quoted text. If the order in the short pattern differs from the order in the dated one, I swap the two runs and leave the text between them alone. Hard-coding a list of locales to fix would not scale, and building a pattern by hand would throw away the locale's separators. Edge cases: if either pattern lacks one of the fields, I keep ICU's pattern unchanged; if the generator fails, no formatter is made. German already agrees, so "Dienstag, 4." must stay as it is.

The tests should pin en_US as "Tuesday 4" and keep the de_DE row. They should also add rows for tr_TR ("4 Salı") and ja_JP ("5日水曜日"), so day-first locales are shown to be left alone. The doc comment on the enum needs updating to match.